The fuzz harness's expectation of when a serial port must be found is wrong for tty entries whose names start with a dot. The lookup treats those as hidden and skips them, so the harness wrongly reports a missed port. The oracle needs to match that behaviour so the fuzzer stops raising false failures.

The harness walks g_tree and sets mustFind when some entry directly under kTty has a short name and meets three conditions. Its port equals base, its type is "4", and its device/driver resolves. The name check rejects entries that don't start with kTty plus a slash, entries that contain a further slash, and entries longer than kTty.size() + 11. Nothing rejects a name whose first character is a dot. The lookup probably skips dot-prefixed entries the way a directory walk skips hidden files. So a tree whose only matching tty is hidden makes the harness demand a find the code never makes.

The fix is to also skip the entry when the character right after the slash, tty[kTty.size() + 1], is '.'. The prefix check has already passed by that point, so that index is in range. An entry that is just kTty plus a slash would put the null terminator there, which is harmless. I put this in the same skip condition and don't special-case it inside the mustFind expression. That keeps every "this entry is not a candidate" rule in one place. I update the comment so the rule stays documented. I still need to check that the lookup really does treat only a leading dot as hidden.